When a search runs with units, the per-level child enumeration still hands out every combination of parents and operators, including children that combine incompatible dimensions (adding a length to a time, for instance). Those children get built and evaluated only to be thrown away later, or worse, kept. The enumeration should leave out children that break the dimension rules of the columns. It should report how many it left out, so that what it generated plus what it skipped equals the level's full count.

Today the child generator walks each level in a fixed order. It takes every parent with every unary operator, then every row–partner pair with every binary operator, building both orders where the operator calls for it. It skips children whose parents all come before `first_new`, and children over the size limit. `total()` counts exactly what `fill()` hands out. The generator knows only each parent's complexity, not its dimension, so it cannot refuse anything on units.

I want to give the generator an optional dimension table plus one dimension id per parent, defaulting to null and empty so that existing callers behave as before. Inside `fill()`, each candidate is checked with the table's `allows` before it is pushed, and refusals go into a `pruned_` counter. I filter inside the generator rather than after it, because that keeps blocks at `capacity` and avoids building children only to discard them. For binary operators built in both orders, the rules are symmetric. So when the first order is refused, the swapped one is refused too: I count 2 and never visit the reversed child. `total()` keeps counting every child, pruned ones included, and its comment has to say so.

The ids need to come from somewhere. The parent store probably should own the table when rules are given, record each added parent's id, and account for those ids in `bytes_per_member()` and `bytes()`. The Python boundary also needs to read and check the columns' exponents. The test runs each pool twice, with `first_new` at zero and at half the size. It mixes dimensionless, length, time and an id with no known dimension, and compares the generated children, in order and across small blocks, against the reference loops filtered by `allows`. It also checks that `total()` is unchanged and that pruned plus generated equals the full count.